When the program runs as a system service with no HOME set, its per-user configuration folder should not end up under a shared folder such as /tmp. It should come from the account's entry in the password database. A HOME that is not an absolute path should not be used either. The folders created for this configuration should be readable only by the user at every level, not just the last one. Creation should succeed if the folders already exist, and fail cleanly if a file is in the way. Both behaviours need tests.

UserConfigFolder already honours XDG_CONFIG_HOME, as the existing test shows. When HOME is missing it probably falls back to a shared temporary location, and it takes any HOME value at face value, including a relative one. The fix is to resolve the home directory with getpwuid(getuid()) when HOME is absent or not absolute. I prefer that to any fixed fallback path because it is the user's real home, even for a service account. The result keeps the usual shape: pw_dir, a slash only if pw_dir does not already end in one, then ".config/quorvex/". The test computes that exact string. It also checks that the result does not start with "/tmp/", and that with HOME set to "relative/home" the folder does not start with "relative".

The second part is a helper, MakePrivateFolder, that creates the path one component at a time, each with mode 0700. A single recursive create would leave the intermediate levels with default permissions. The edge cases are these. It returns true when every level already exists. It returns false when some component is a regular file. A trailing slash in the path must not produce an empty final step. The test checks all three levels, a, a/b and a/b/c, for exactly 0700 after masking with 0777. Because umask only removes bits, a 0700 mkdir is enough unless the owner bits are masked. Callers that create the configuration folder probably need to switch to this helper, and I still need to look at them.

The tests must restore the environment: save and restore HOME, and leave XDG_CONFIG_HOME unset as the earlier test does. The folder test works inside a MakeWorkFolder root, puts a file in the way with WriteFileBytes, and removes the root with rm -rf through std::system. That cleanup is why the test needs cstdlib, and getpwuid needs pwd.h.